Marked content nested deeper than the depth limit currently loses its BMC/BDC and EMC operators when the page is read. Only the layers of its elements survive, so writing the content back changes it: tags and property lists of deep sequences vanish. The goal is for deeply nested marked content to round-trip as written while the element tree stays bounded in depth.

Today, when marked content nests past kMaxMarkedDepth, flatten keeps only the layer for the inner elements and drops the BMC, BDC and EMC. MarkPoint is the one place where the content keeps things between elements that are not elements themselves. Right now it tells a marked point from a kept operator only by whether verbatim is empty. I don't want to invent a second side list. Instead I'll give MarkPoint an explicit kind: Point, Begin, End or Operator. Begin reuses tag, propertiesName and inlineProperties for BDC the same way DP already does. keepOperator must set Operator. The field comments need updating so verbatim is no longer read as "empty for a marked point".

A Begin also needs the q, cm and clip chain in effect where it sits, so I'll store a ContextChain in it. That lets the writer put the BMC/BDC back at the correct graphics level. Text objects are a further edge case. A deep BMC or EMC inside BT…ET should cut the text the same way beginMarked does, so I'll factor out cutText and resumeText and share them. finish should also shrink markPoints. A test should take content nested past the limit, with BDC using both inline and named properties and with text crossing the boundaries, and check that it writes back identically while the tree stays within the depth limit.